A display format in a definition file can carry a huge written width or precision, such as "%999999999d". Printf then walks a billion blanks, and one such line hangs the program. Such formats should be refused and fall back to the plain value. Modest widths like "%5d" must still work.

PrintfFormat::Parse skips any run of digits for the width, and again after '.', for the precision. It never looks at the value. The output is cut at the buffer, but printf still does all the padding work first, so a width or precision of a billion stalls the program. I'll replace both digit loops with one shared helper. It builds the number and makes Parse return nullopt once the number passes 255, so callers take the fallback path that hostile formats already get. Stopping as soon as the number passes 255 also keeps the running int from overflowing on long digit strings. Star widths are outside this check.

The comment on Parse needs to say that a written width or precision is at most 255. Tests should pin a billion-wide "%d" that falls back, a billion-long ".f" precision that falls back, and "%5d" giving "00042" as an ordinary width that is still followed.